After copying the examples, the CLI creates only a hard-coded processed/ directory. If a shipped settings file names a different relative output directory, running it as suggested fails or misbehaves. Every example settings file should run unchanged right after copying.

Right now, after copying the examples into `target`, RunCli calls create_directories on JoinPath(target, "processed") and nothing else. The comment behind that assumes every shipped settings file moves filed forms to processed/. That assumption is brittle. Any example pointing at another folder would break the "Try: cd … && sheaver-cli --open Settings/Example.set" advice. Rather than hard-code more names, I'll read each file in the copied Settings directory with ReadTextLines, limited to 3 lines. The third line holds the output directory, and I'll create it when it is relative.

Edge cases: I skip files with fewer than three lines and empty third lines. I also skip absolute paths, checked as a first character equal to kPathSeparator. Creating directories outside the target would be wrong. Errors go into `ec` as before, so a missing Settings directory just yields no iteration. A test should copy the examples and check that every relative output directory named by a shipped settings file exists. It should also check that absolute ones are not created.